When Zarvex starts with /offline pointing at another Windows installation, the Scan page gives no sign of it. Before clicking Scan, a user cannot tell that the scan will clean the Windows on that drive and not the running one. The page already warns when /detect means nothing will change. An offline start should get a similar plain notice on the Scan page: it should name the target drive, and when combined with /detect it should also say that nothing is changed.

The Scan page already has a notice label that tells a user started with /detect that a scan only looks. Its control id is kDetectOnlyLabelId, from ui/main_form.h. An /offline start sets the target Windows, but as far as I can tell that label stays unchanged, so the page says nothing about which installation a scan reaches. The simplest fix is to reuse that label, not add a second control. It would show an offline wording that names the target root, and a combined wording when both /offline and /detect are given. Then one visible line always describes what a scan will do. That avoids two notices that might disagree or overlap in the layout. The form code that fills the label still needs a look, to make sure it reads the offline root before the page first shows and that the label is made visible in the offline-only case, not just under /detect.

For the test, I add a case to the Offline fixture. It saves an OfflineWindows image, removes ReadMe.txt beside the program so nothing else pops up, and starts Zarvex.exe twice. The first run uses "/offline O:\ /noupdate". The second uses "/offline O:\ /detect /noupdate". Each time it waits for the TForm1 window and finds the child control with kDetectOnlyLabelId through EnumChildWindows. It checks that the control is visible and that its text exactly matches "Offline: a scan cleans the Windows on O:\, not this one." or "Detect only, offline: a scan looks at the Windows on O:\ and changes nothing." It then posts WM_CLOSE and expects the program to end.

The test pins exact strings, so the wording, including the drive path with its trailing backslash, is fixed by it. It also pins the state before any click, which matches the promise that the page says this up front.